Two crash-safety tests each repeat the same fork, sleep, SIGKILL and waitpid sequence by hand to kill a writer at a random moment and confirm it died from the signal and did not exit early. One of them also has a private spawn helper. Both tests should share a single implementation of this, so the two cannot drift apart and a third test can reuse it.

In this test file, a local `spawn` template forks a child that runs `work` and `_exit`s with its result. The kill test then sleeps for a random `delay`, sends SIGKILL, waits on the child, and asserts `WIFSIGNALED`, so a writer that failed on its own is caught and not counted. The StagedSet test repeats the same steps inline, with a raw `fork` in place of spawn. I'm moving `spawn` and a `killedAfter(pid, delay)` into a shared test header, KilledWriter.h, in the `testing` namespace. `killedAfter` returns a bool and does not assert inside. That way the caller keeps the "the writer failed before it was killed" message and the `ASSERT_TRUE` at the test's own line, which is better than hiding gtest assertions in a helper.

Some edge cases have to keep working. A failed `kill` or `waitpid` should make `killedAfter` return false, not pass quietly. The delay type needs to accept whatever `delay(random)` gives and cast it to `useconds_t` as before. In the StagedSet test the child used to call `_exit(1)`. It now returns 1 from the lambda, which `spawn` passes to `_exit`, and its `ASSERT_GE(writer, 0)` check becomes `ASSERT_GT(writer, 0)`. The existing randomized kill tests already pin this down, so I don't need a separate test.